The sources indent with two spaces, and long lines are wrapped only loosely. This is also how they will keep being written unless the style changes. We want one house style everywhere: four-space indentation, class access labels indented half a level, and lines re-wrapped to fit the column limit once the deeper indent pushes them over. The registry store, the platform folder helpers, the wizard and its tests should all read the same way. Behaviour must not change at all. Matching the style keeps future changes small and reviews focused on logic rather than whitespace.

The registry helpers in this file all use two-space indentation. These are Section, StoreFile, ReadString, KeyExists, WriteString, CreateKey, DeleteValue, DeleteKey and DeleteKeyTree. The same holds for the platform folder helpers and the wizard pages and tests that change alongside. Nothing is functionally wrong. The problem is that the project wants a four-space style, and any hand edit in the old style either mixes the two or drags in whitespace noise. So the aim is to re-indent the whole file to the new rule in one go, and to leave each token's meaning untouched.

Most lines only need their leading whitespace doubled. The real work is the handful of lines that already sat near the column limit and overflow at the deeper indent. In StoreFile, the ternary that picks the override folder or the GenericDataLocation path has to be re-broken. I put the condition and the first arm on a continuation line and align the two arms under each other. In ReadString, the two section.compare calls against the "Windows NT\\CurrentVersion" and "Windows\\CurrentVersion" keys no longer fit. Each Section(...) argument moves onto its own line, with Qt::CaseInsensitive and the "== 0" comparison following it. In DeleteKeyTree, the condition that tests an exact match or the "section + backslash" prefix splits at the "||".

I choose a mechanical, formatter-style pass over hand-tweaking only the functions I happen to touch. A partial conversion would leave the file in two styles, and the next reformat would produce another noisy change. Doing it wholesale also means I don't pick wrapping points by taste. The same rule applies to the "protected:" label in the test fixture, which sits at two spaces under the four-space body. If every file follows one rule, a later automatic check can enforce it.

The edge cases are about semantics surviving the whitespace. DeleteKeyTree has a for loop with no braces whose body is a single if with a braced block. Re-indenting must keep that exact shape: no braces added or dropped, and no else that could attach differently. The early returns in ReadString keep their conditions intact, so the RegisteredOwner fallback to FullUserName still applies only for the local-machine hive and those two keys. The comment on Section, about backslashes and leading or trailing separators, stays where it is. Comments elsewhere, such as the one in TempFolder about an empty tempPath, keep their place too. String literals, including the key marker constant and the registry file name, must not be touched by any wrapping.

Other files need the same treatment so the codebase is consistent. These are the folder helpers (WindowsFolder, TempFolder, ProgramsFolder, FullUserName), the wizard implementation with LinuxFolder, DialogFlags, CentreOn and the TPage constructor, and the wizard test fixture. Whatever else in the project still uses two spaces probably needs the same pass. I should check for stragglers rather than assume this set is complete.

For testing, there is nothing new to pin down in behaviour. The existing registry and wizard tests should pass unchanged, and that is the real check that the pass is purely cosmetic. A useful extra guard would be a step that runs the formatter in check mode and fails on any difference. That keeps the style from drifting back. When reviewing, I compare the files with whitespace ignored. The only differences left should be the re-broken lines, and those join back into the original statements.